Every script call builds an argument buffer that default-constructs and later destroys eight Variant slots, even when a call passes fewer arguments or none, or passes so many that the values live on the heap anyway. That wasted work sits on the hottest path of the interpreter. Calls should set up and tear down only as many argument values as they actually pass.

Right now ArgBuffer declares its inline storage as a plain array of kInline Variants. That array is built and destroyed on every construction whether or not it is used. For n above kInline, the values go into a separate heap array made with new[], so the eight inline Variants are pure overhead. The fix is to make the inline area raw, suitably aligned bytes. I construct exactly n Variants with placement new, either there or in memory from ::operator new. The destructor runs ~Variant on those n_ values and frees the block only when p_ is not the inline area. I keep the buffer-with-inline-fallback shape rather than switching to a vector, since avoiding a heap allocation for the usual few arguments is the whole point.

Because p_ may point into the object's own storage, a copy would leave it aimed at the source, so I delete copy construction and assignment. The stray deleted operator= taking a size_t has an unclear purpose. Edge cases are n of zero, exactly kInline, and kInline plus one, the first heap case. If Variant's default constructor can throw, a partial build would leak, so that still needs a look. Tests should run calls with 0, 8 and 9 arguments, including reference-counted values such as strings, and confirm that everything is released with no leaks or double frees.